The app test that goes from the start page to the breakpoint editor with method 1 only checks that the preview is "playing" by waiting in real time until the player has reported a few positions. That check is slow and flaky on a loaded machine, and it never pins down what the window shows. The preview should be checkable deterministically: after a known stretch of playback, the frame label should show an exact frame.

Right now method1EntryPreparesThePreview attaches a QSignalSpy to TXaudioPlayer::OnNotifyInputPosition. It then uses QTRY_VERIFY to wait for at least three reports. That depends on the silent output keeping wall-clock time. It only proves that something moved, not where the preview is or that the window picked it up.

The editor and audio tests are moving onto a test-driven clock. That clock has a start/stop pair and a play(player, ms) that advances the output and lets the window handle what it reports. I'll use the same approach here. I start the manual clock at the top of this test and stop it again with a qScopeGuard, so the other app tests keep real time even if a check fails partway. After entering the editor I play 1000 ms. I then compare labFrame with the exact value, "39", instead of counting signals.

The signal spy is then no longer needed. The clock is started before start(), so the player built for the page already uses it. I still need to check that later steps in this test, such as going back with butBack, don't depend on real playback time.